In a style collection, pressing OK in the Effects list or Font dialog without changing anything still counts as an edit. Today the code records an undo step, re-applies the effects or font to the sample and marks the region modified, even though the sample already had those effects or that font. Single text boxes and shapes already treat a no-op OK as no change, so collections should do the same. An OK that leaves the sample as it was should record no undo step and leave the document unmodified. An OK on the font dialog should still update the default text font.

Right now EditStyleEffects runs the editor and, whenever the dialog is accepted, calls UndoModified with the effects undo kind. It then gives the list to the unique sample, relayouts it, invalidates the sample and returns true. EditStyleFont does the same for fonts. Whenever edit_font returns true it stores the new default text font, acquires the font, records a font undo step, sets the selection font on the unique sample, invalidates the sample and returns true. Neither function compares the choice with what the sample already has. That is why a collection's Effects list or Font counts as modified after an OK that changes nothing.

For effects, the tree-level TakesNewEffects already answers "does this list change the object" for shapes, though it handles text boxes through the tree node. I'll move the object-level half into a shared ObjectTakesNewEffects beside TPageObject. It asks a page object's SelectionHasEffects and compares a shape's held list. TakesNewEffects and the style code can then both use it instead of keeping two copies. There is one edge to settle first. SelectionHasEffects only looks at symbols, so an empty text box always reports that it already has the effects. Setting a list on a box with no text would then be dropped as a no-op, even though its paragraph list is what the first typed letters take. So empty paragraphs have to count as well. I'll also bail out when the slot is null, so I never dereference it.

For the font, I'll compare DescribeFont(*typing) with the chosen DefaultTextFont through FontChange::Between and treat an empty change as a no-op. The default text font should still be written before that check, because the documented behaviour is that the chosen font becomes the default either way. Acquiring the font only after the comparison also avoids creating a font for nothing. The header comments should say that an OK with the sample's existing effects or font does nothing.

For tests, I'll add the collection's Effects list and Font cases to the existing "an OK that changes nothing marks nothing changed" test. I'll also add a test that an empty text box keeps the list and font it is given. The first letters, whether typed, pasted or imported, and whether the box started empty or had its text deleted, should take them, and so should the region after it is saved and reopened.